The counters file has its own private descriptor-closing helper. The POSIX wait code closes its signal and timer descriptors by hand, including an explicit cleanup branch when the constructor fails partway. That is two ways of doing one job. Descriptor ownership should be handled one way, shared by both files, and it should still keep errno intact for error messages.

In this file, a local Descriptor class closes an fd at scope end and saves and restores errno around the close. That way a FatalError built afterwards still reports the earlier call's reason. The class uses std::exchange, which is why <utility> is included here. Meanwhile PosixWait keeps raw ints for signals_ and timer_. Its constructor closes signals_ by hand if timerfd_create fails, and a destructor closes both. I am moving Descriptor into the shared POSIX platform header, with the destructor defined out of line. Then PosixWait can hold two Descriptor members and drop its own destructor. Its constructor initialises them from small helpers that throw, so a timerfd failure releases the signalfd without any special-case code.

Here I only delete the local class and the <utility> include, because the header now supplies both. This file probably already includes that header, or needs to, and I still need to check that. The existing get() and release() calls keep working unchanged. A test should check that a failed open still reports the original errno, and that the fds are closed on both success and failure.